The stored-geometry test program polls while it waits for its window to become viewable. It wakes every 10 milliseconds for up to 20 seconds, even when nothing has arrived, and it tests `UpdateEvent` against a bare 3. The program should sleep until the X server actually sends something, react as soon as the map happens, and give the idle result its proper name.

Right now `waitUntilShown` drains events until `appwindow::UpdateEvent()` returns 3, which is the idle value written as a literal. It then asks `XGetWindowAttributes` whether the window is `IsViewable`, and otherwise calls `usleep(10000)` before trying again, until the 20-second deadline passes. That is a busy poll, and it could also miss the moment the window is mapped by up to one sleep. The window already selects its structure events, so a map, whether done by us or by a window manager, produces an event on the connection. That lets me block in `poll` on `ConnectionNumber(d)` instead of guessing a sleep interval.

There are edge cases. Requests may still be sitting in Xlib's output buffer, so I call `XFlush` before sleeping. Events may already be queued inside Xlib where `poll` cannot see them, so I poll only when `XPending` reports nothing. The poll timeout is the time left until the deadline plus one second, so the loop still returns false after the deadline passes. I take the time once into `now` and use it for both the deadline check and the timeout. I also compare against `AW_IDLE` rather than 3. A test should check that a placed window is reported shown without waiting out the full timeout.